Export and Print to file can write over the data file that is currently open, even through a hard link to it. The exported workbook or PDF then replaces the saved brake tests. Such a write should be refused with a clear reason, and the file should be left as it was. Saving over the open file stays an ordinary save.

TMain holds Data but keeps no record of which file on disk holds it. So bbExportClick and the print dialog cannot tell when the chosen target is that file, and they write over it. Only the caption names the file. I'll store the path as a std::string member that is set after a successful open, save or save-as and cleared after a download. The other files need a look to confirm each of those paths. Comparing path strings would miss hard links and other names for the same file, so the check should go through IsSameFile, and an empty DataFilePath never matches.

Export and the print form both need the same check and the same wording. So I'm declaring IsDataFile and a static DataFileTargetMessage on TMain, so TPrint can call them through ::Main. The message reuses WriteFailureMessage with a fixed reason. Save As still writes over the file, on purpose. A test should open a copied data file and try printing to its own name and to a hard link. It should check for exactly one critical box with that message, that the dialog stays open, that the file is unchanged byte for byte, and that the folder gains no new entries.